The render command can take a script or music file as input, but it cannot record live. A user wants to capture a performance in real time through a `--listen` mode. Combinations that make no sense for live capture need to be rejected with a usage error.

The render command today reads its input from a script or from music, and the ExitCodes test only covers those paths. I am adding a `--listen` option that records in real time, so its rules need to be pinned down. A live recording has no natural end, so its length must come from `--to`. It also has nothing to seek into, so `--from` and `--at` make no sense with it. Listening is its own input, so it cannot be combined with `--music` or `--script`. A frame rate of zero is still invalid for it.

Each of these misuses should exit with code 2, which the test treats as a usage error, not a runtime failure. The argument parser needs those checks before any device is opened. The cases to cover are a missing `--to`, `--listen` with music, `--listen` taking a stray value alongside a script, `--from`, and `--fps 0`.